ECBase::RemoveFromParents keeps itself alive with a manual Ref() and a later Unref(1). If anything between them throws or returns early, the reference leaks or the balance is lost. The object should be held alive for the whole loop by a scoped owner that always releases it, matching the other element code.

RemoveFromParents copies m_parents into a vector. It then calls RemoveChild on each parent that is still in the list. Removing the last parent can drop this object's final reference, so the function calls Ref() first and Unref(1) at the end. Nothing ties those two calls together. A throw from RemoveChild, or a later early return, would leak the reference. CCBase::ProcessDiscardList and ECWithChild::RemoveChild/RemoveChildren use the same manual pairing, so I am converting them all to plat::RefPtr.

In this function I declare a const plat::RefPtr<ECBase> self(this) before the loop. It is destroyed when the function returns, which is where the Unref(1) sat. The early return for an empty parent list comes before the hold, as it does now. I assume RefPtr's destructor releases the same way Unref(1) does; I still need to check what the 1 argument means. Tests should cover an element whose parents drop their last reference during removal, and confirm it survives until the function returns and is freed afterwards.